When a fragmented MP4 is cut off at a fragment boundary, opening it reports no loss, because nothing counts fragments that are missing entirely. The file's own segment indexes or stated movie length tell how long it was. Those whole fragments lost at the end should be reported: their pictures as left out, and their sound as seconds cut at the end.

Today PL_ReadMovieFragments counts damage only inside what it walks. Samples outside any media data atom are left out, and gaps between fragments are filled and counted in picturesLostInside, picturesLeftOut and soundSilenced. A file that ends cleanly where a fragment begins looks whole, though its 'sidx' atoms or 'mehd' state a longer length. I will read each segment index per track and widen the begin and end it states. Subsegments whose bytes reach past the file's end count as cut, and subsegment times for bytes the file still holds are not trusted, so a damaged duration there adds nothing. A file ending in 'mfra' was not cut. The new soundCutAtEnd needs a field in PL_MovieRecord and a getter. Rounding below about 5 ms is ignored.

The test builds a fragmented file with global_sidx and cuts it where the fourth fragment begins. It should expect ten pictures left out and about 0.467 s of sound cut. A damaged held subsegment should change nothing, and a whole file with damage should report zero. Flipping every byte of each index must never crash.